The reverb's per-sample work (the comb bank, the all-passes and the rest of each run up to the control tick) always runs on the plain x86-64 baseline, even on processors that have AVX. The direct filter and the pitch delay are moving to AVX where it is available, and the reverb is the heavier effect, so it should get the same. The AVX path must give exactly the same samples as the baseline, must not be taken on processors without AVX, and tests need a way to hold an instance on the baseline so the two paths can be compared sample for sample.

Today processRun handles the samples up to the end of the current control period. It feeds runCombs, which runs four combs side by side and sums each channel's comb outputs in comb order into sumL and sumR, and then runAllpass, which runs one all-pass in place over at most kControlPeriod samples. Everything is compiled for the baseline. The filter and the pitch delay get their speedup by compiling one always-inline body twice, once plainly and once under ZM_TARGET_AVX, and choosing between them with an avxPath flag set from ZMCpuHasAvx(). I want the same switch here: useAvx(on) sets the flag to on && ZMCpuHasAvx(), usesAvx reports it, and the flag's default comes from the new ZMCpuFeatures include.

Recompiling alone gives the reverb little, because its work is lane-shaped. So I make processRunBody a template on Wide. Its baseline instance calls the existing helpers. Its AVX instance calls wider ones: runCombsAvx puts each side's two groups of four combs into eight lanes, and runAllpassAvx does eight samples at a time. processRunBaseline and processRunAvx wrap the two instances. The AVX declarations sit under ZM_AVX_BUILDS so builds without AVX never see them.

Matching output is the hard part. The comb sums have to be added in the same comb order as the four-lane version, or the rounding drifts. For the eight-sample all-pass I still need to confirm it matches the one-at-a-time recursion when the delay length is short. Runs that are not a multiple of eight also need a remainder path. The test should follow the filter's pattern: run one instance pinned to the baseline and one on AVX over noise, uneven blocks and extreme input, check usesAvx against avx && ZMCpuHasAvx(), and require bit-identical samples.